When a repository is already showing its History tab and the keyboard focus is somewhere else, for example in the repository sidebar, choosing History again does nothing. That applies to Ctrl+2, the View menu's History item and the toolbar button. The keys stay in the sidebar, so pressing End jumps to the next repository instead of alpha's oldest commit. Choosing the tab that is already shown should put the keys in its list, without switching or re-announcing the tab. A field the user moves to while a tab is still loading should keep the focus.

Today the view only learns that a tab was chosen through the model's tabChanged signal. The handler sets m_listFocusPending and calls updateContent, and focusChosenList then gives the screen's list the focus once the screen is visible, unless a control of that screen already has it. The app's show(tab) and the toolbar's button group both call setTab. setTab goes through setObserved, which probably emits tabChanged only when the value actually differs. So choosing the tab that is already shown emits nothing, nothing becomes pending, and the focus stays in the sidebar.

I don't want setTab itself to emit on every call. tabChanged means the value changed, and other listeners, including the test's spy, rely on that. Instead I'll add a chooseTab on RepositoryModel that calls setTab and then emits a separate tabChosen signal. The user-facing entry points, show(tab) in the app and the toolbar's idClicked handler, switch from setTab to chooseTab. Callers that only restore state keep setTab. In the view, both signals route to one tabChosen slot that marks focus as pending.

Marking focus as pending on every choice raises an edge case. If the tab is chosen before the status has loaded, the placeholder shows, and the user may click into another field before the screen appears. Pulling the keys away from that field would be rude. So at the moment of choice I record the window's focus widget and whether one existed. When the screen finally shows, focusChosenList skips the list if the focus has moved since then. One subtlety: if the widget that held the focus was destroyed while the pages switched, Qt hands the focus on by itself, and that should not count as the user's move. A QPointer that has gone null is treated as "not moved". If nothing had focus at the choice, any focus now counts as a user move.

Tests should pin both paths. For the first, an app-level test has alpha showing History and beta added below it in the sidebar. The test focuses the sidebar by clicking alpha's row, chooses History via both Ctrl+2 and the menu, and presses End. It expects "First" selected in the history list, alpha still selected, the sidebar row unchanged, and zero tabChanged emissions. For the second, a view-level test chooses History while the placeholder shows and moves the focus to a field. After the refresh it checks the field keeps the focus, and that choosing History again puts the keys in the list at once.